The free-fly debug camera reads the mouse through DirectInput, but after the Direct3D device is created the mouse is never acquired. As a result, mouse look does not respond. Once the device exists, the mouse should be acquired so the camera works straight away.

Right now CDeviceSetup::FinishCreation shows the other monitor windows, hands the new device to CDeviceManager, reads the caps and computes the screen scale. It never touches the mouse. The debug camera gets its input from the DirectInput mouse, so an unacquired device gives it nothing. Acquiring here fits because the windows are set up and the device is registered at this point. I want it right after SetDevice. I look the mouse up through GetMouseDevice and do nothing when it returns null. That covers builds or tests with no mouse installed, and creation should not fail over a missing debug aid.

For the test, I replace the CMouseDevice instance with one wrapping a fake, then run the normal enumerate-and-create path. It should check that creation still returns S_OK and that Acquire is called exactly once. It should also check that the mouse data format gets set exactly once on the way through. Acquire on CMouseDevice probably sets the standard mouse format before acquiring, but I still need to confirm that in its implementation. Afterwards the test clears the replaced instance so later tests start clean.